The lesson window does not recover from runtime errors. If moving a resource down fails, for example on the last row, which has no next one, the user should see the run-time error text and the window should become usable again. Likewise, when the tab control's library is missing, the window should explain why and keep running without objective tabs instead of failing or crashing later.

Two failure paths in the lesson panel need defined behaviour. The first is the move-down command. With the last resource row selected, clicking cmdDown asks for a next record that does not exist. That should surface as "Run-time error '3021':" through the message sink. The central widget is probably disabled during the move, so the error must be caught where the move runs, the message reported, and the widget re-enabled whatever the outcome. The plan must stay as it was, "1", "3", "0", so nothing may be half-applied before the failure. Catching the error near the point that raises it, and not far up, lets the re-enable step run as a guaranteed cleanup.

The second path is building PlanX on a platform whose settings (a bare rt::MemorySettings) do not provide the tab control. Construction should report "Run-time error '429':" once and leave tabObject null, not throw. After that, InitTabs and CommitObjectives must tolerate the missing object. CommitObjectives should still clear ObjectivesDirty so the window does not keep trying to save forever. The tests should pin down exactly one message, its prefix, the null tab object, and the cleared dirty flag.